When the main window activates for the first time, one failing step stops everything after it. Suppose the person list file cannot be written, or the saved skin is broken. An exception then escapes FormActivate. The settings never load, the server link never opens, the fortune stays blank, and the close, shade and toolbar buttons never appear. Also, on a first start the settings dialog opens over a window whose title is not yet centred and whose title buttons are still hidden. Each problem should be reported, the remaining steps should still run, and the window should be whole before any dialog or error box covers it.

Today FormActivate runs its start-up steps in a fixed order. It sets FActivated and reports any holiday-file problem first. It then writes User.dat if it is missing, then loads the settings from IniGT1 or shows the settings dialog modally. Next it sets the status text or opens TCPClient1. Last it places the controls, sets Panel9 to a fortune word, applies the saved skin, and shows RgnBtn1–3. The steps are plain sequential calls with no guard. An Exception or std::exception thrown by SavePersonList, LoadSettings, the fortune draw or ApplySavedSkinAtStart therefore leaves the function at once. Every later step is lost, including showing the title buttons. FActivated is already true, so nothing retries the activation.

The fix is to make each step independent. I'll write a small local helper, RunStep, that runs one step in a lambda. It catches both Exception and std::exception and shows the message with ShowErrorBox. That is the same box the holiday error already uses, so a failure costs one box and the sequence continues. I considered one try/catch around the whole body, but that gives exactly the current all-or-nothing behaviour. Catching inside each callee would also be wrong, because the person list and skin code are used elsewhere, and there the caller may want the exception. A generic wrapper at the call site keeps the callees unchanged.

The second problem is ordering. The settings dialog on a first start, and any error box, can open before PlaceControls and the RgnBtn shows have run. The user then sees an uncentred title and no buttons behind the box. I'll gather "place controls and show the three region buttons" into a member, PlaceTitleAndButtons. I call it once at the very start of activation. The first show has probably placed things already, and calling it again should be harmless. I call it again at the end in place of the bare shows, because a skin can change sizes. PlaceControls and the setVisible of Panel6 stay unwrapped, as in the current code. I'll also scroll the list to the shown day at the end, now that the list has its final size. ScrollListToShownDay still needs a look to confirm it exists and behaves that way.

For edge cases, ShowModal(settings) sits inside a step, so an exception from the dialog is reported too. If the settings step fails, the link step still reads settings.Values(), which then holds defaults, so LocalMode decides with what it has. A skin that only partly fails is handled more gently inside ApplySavedSkinAtStart by the skin code, which reports one combined box and falls back to built-in pictures. RunStep only catches what still escapes.

The header needs the new member declared. The sequence test that expects the title buttons to be hidden while the first-start dialog is up must flip to expect them shown, with the title centred. That test is in the Sequences suite.

Tests should pin three things. First, with a folder standing where User.dat should be, activation shows exactly one box that names User.dat, and the settings, link, fortune and buttons all still arrive. Second, while the first-start dialog is open, RgnBtn1 and RgnBtn3 are visible and Label1 is centred in Panel13. Third, a broken saved skin produces one report, and the buttons survive.